The MatchSettings header departs from the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and a long one-line inline function runs past the line limit. Bring the header in line with the formatter's output without changing behaviour.

The class declares `public:` and `private:` at column zero. `playerKey`, which joins a name with `std::to_string(player)` to give keys like "PlayerFace1", is written entirely on one line. The configured formatter probably wants access modifiers indented by two spaces and long function bodies split, so this file would show up as noise whenever the formatter runs. That is likely because it was written before the style was set or was never formatted.

I am only reformatting. I indent the two specifiers and break `playerKey` so its return statement sits on its own line. I leave the short `all()` accessor on one line, since it fits. Semantics do not change, so no test is needed beyond the existing build. Other headers may have the same layout and are probably worth a look, but I am not changing them here.